On every page of the database window, stages, palettes and flows refer to entries by their number. The list commands on those pages must therefore never renumber the entries. Copy leaves the list alone. Cut clears the entry it copied. Paste writes over entries starting at the selected one, and does nothing on the empty row after the last. Delete clears an entry. Ctrl+I only adds a new entry at the end. A cleared entry should be exactly what a new entry is. This must hold for every page and survive OK, without any message boxes, and a test should guarantee it.

The database window has one page per database file. Each page has a list whose identifier and first shown entry come from kDatabaseTabs. The fixture already gives me what I need to drive it: Open, Tab, SelectRow, FilterKey against the manager, RowCount, RowText, Press and RecordedBoxes. Through ForEachList I can reach every list in database_ generically, whatever its record type. What no test pins down yet is what the cut, paste, delete and insert commands do to entry numbering. That matters because other data names these entries by index. If a cut closed the gap, or Ctrl+I inserted at the selection, every reference past that point would silently point at a different entry.

I want one test that walks all pages with the same scripted sequence. Before opening, I resize each list to its firstShown plus three entries and name them A, B and C. Any entries below firstShown stay untouched and out of view. The steps run in order. Copy row 0. Paste on row 2, so A overwrites C. Cut row 1, so B is copied and its slot is cleared but kept. Paste on row 0, so B overwrites A. Delete on row 2 clears it. Ctrl+I with row 0 selected must append a fourth entry at the end and not insert at row 0. Finally, paste on row 4, the empty row after the last, must change nothing. After each step I read every row except the trailing empty one and compare against the expected "number name" strings. This checks both the numbering and the contents in one comparison. FilterKey must return 1 for each step, so I know the key was really handled. Ctrl applies to every key except VK_DELETE. Before each key I activate the sheet and focus the list, so the accelerator path matches a real keypress.

Checking names in the list is not enough for "a cleared entry is a new entry". A cut or delete that only blanked the name would pass the row check while leaving other fields behind. So after OK, I check each list through ForEachList. Its size must be firstShown plus four, and the first shown entry must be B. Each of the three cleared entries must equal a default-constructed record of the same type, which I get with decay_t on the list's value_type. I compare them by the bytes each record's Write produces. A field-by-field check per type would be long and would miss new fields, and the record types may not all have equality operators. The bytes as the file holds them are the form that actually matters. A small template helper writes the record to a scratch file with fopen and returns ReadFileBytes of it. It reports a failure if the file can't be opened. This needs cstdio and type_traits.

The test also checks that the sheet closes on OK and that RecordedBoxes is empty. Neither the edits nor the paste on the last row may raise a dialog.

I trace each page with its listId and each step with its description, so a failure points at the exact command and page.

If the current command handling shifts entries on cut or delete, or inserts at the selection, this test will expose it. In that case the list command code of the database pages probably needs a look so that cut and delete reset the slot to a default record in place, and insert always appends.